The MODs page lists each MOD's author, configuration, description and contact links. It gives no view of the key lines in the MOD's description file. Users cannot see what the description file actually declares without opening the file by hand. The selected MOD's key lines should be listed in the details panel, in file order.

Today showMod fills the author, configuration and description widgets and the e-mail and homepage links from the selected ModEntry. The reader that parses the description file only keeps a few recognised keys, such as AuthorName and AuthorEmail, and drops the rest. So I have the reader keep every cleaned line that keyAndValue accepts, in file order, in a new keyLines vector on ModEntry. I keep the whole cleaned line rather than a parsed key/value pair, so the view shows what the file says. In FrmMODs I add a read-only text box called TxtModKeyLines next to the description, with a matching member in the header. In showMod I join the lines with newlines. When nothing is selected it is cleared.

The form test should check, for each entry, that the newline count plus one equals the number of key lines, with a floor of 1 so that an empty box still passes. It should also check that the demo MODs give at least one key line in total, so the test cannot pass on empty data.